Several source files that walk runs of value records each keep their own private copies of the same small helpers: a cast from a unit pointer to a record header, skipping k records, and finding a record by name. These copies drift in naming and comments. The goal is a single shared definition next to record_next that every file uses, so the code that walks records stays consistent.

Today record_next in the shared header does its own reinterpret_cast to read the record's size. Each of three other files defines a local rec() cast inside an anonymous namespace. Two of them also define skip_records and find_field, which find the first record with a given name among n records. A third defines find_record, which does the same search over the half-open range [p, end). The bodies are the same from file to file; only the parameter names and comments differ. I'll move all of these next to record_next as inline functions and give the cast a clearer name, as_record. I'll also add a const overload of it, because some callers only read the header.

Then every call site drops rec in favour of as_record, and the local copies go away. One file also needs to include the containers header, and I should check the other users for the same missing include. Nothing should change in behaviour. The existing tests for struct merging, field conforming and field insertion should still pass. A quick test of skip_records with k of zero, and of find_field and find_record returning null when no record matches, would fix down the edge cases.